Saving a file atomically fails when the target's name is already close to the filesystem's 255-byte name limit. The temporary file is named by appending a suffix to the target's name, and that can push the name past the limit, so the save is refused even though the final name itself is valid. Long names should save like any other. Two saves running at the same time into the same folder must still never write to the same temporary file. The save must still be all-or-nothing: a failed write or flush leaves no partial target and no leftover temporary.

Today writeFileAtomically builds its temporary name by appending ".tmp" and then a steady_clock stamp, a dash and a static atomic sequence number onto the full target path. Because that suffix goes onto the target's own file name, the temporary name is always longer than the real one. A target name that fits just under the per-component limit therefore produces a temporary name that does not fit, and opening the ofstream fails. Uniqueness rests only on the stamp and the counter being different. Nothing checks that the file was not already there, and the trunc mode would quietly overwrite it.

I'll give the temporary its own short, fixed-length name in the same folder as the target. It has to stay in the same folder so the final rename stays on one filesystem. The name is a dot-prefixed ".stv" plus eight hex digits plus ".tmp". The digits come from the stamp mixed with the sequence times a large odd constant. A short name can collide, so I'll stop trusting the name alone and open with C11 exclusive mode "wbx". On Windows that is _wfopen with the wide path. An EEXIST result means another writer owns that name, so I move on to the next sequence value, and I give up after 100 attempts. Any other errno is a real failure, so I return false at once. std::ofstream cannot do an exclusive create, which is why I'm switching to FILE*.

With FILE*, fwrite is not called for an empty buffer, whose data pointer may be null, so an empty byte vector counts as written. fclose does the flush, so a nonzero result from it, or a short write, must count as failure and remove the temporary. Everything from the rename onward is left as it is. Including <string> is no longer needed, but <cerrno> and <cstdio> are.

A test should save to a target whose name is near 255 bytes and then read it back. It should also pre-create a file with the name the next attempt would pick and confirm the save still succeeds, and save an empty vector. Another test should run many concurrent saves into one folder and check that each one lands intact and no .stv*.tmp files are left behind.